Every family of bindings (shapes via brisel, curves via wendle) writes its own pair of pickle helpers, one to decode a __pickle_state__ into a record and one to build the __getnewargs_ex__ result. Each pair repeats the same error handling and the same tuple shape. The library-independent logic should live once in the shared pickle support, so each family only names which library does the reading and writing. Pickling behaviour and the "pickle decode failed: {}" error must stay exactly as they are.

Today the curve family's decode<T> calls decoded_state(wendle::from_state<T>(state.bytes)), and its getnewargs<T> wraps getnewargs_ex(wendle::to_state(value)). The shape family repeats both functions word for word with brisel in place of wendle. The real logic is small: raise ValueError "pickle decode failed: {}" with the reader's message, and build ((), {"__pickle_state__": state}). I am moving it into the shared header as decode_record, templated on the from_state function, and record_getnewargs, templated on the type and the to_state function. Each family then names its library's pair once, as constexpr function-pointer variables decode and getnewargs.

Because getnewargs becomes a variable template that is already a pointer, every method row now passes getnewargs<C> without the &. Deduction no longer works, so the callers in the Scene and SpheresSoA wrappers must spell out shape::getnewargs<Scene> and shape::getnewargs<SpheresSoA>. Other callers of decoded_state or decode probably need a look too. Tests should round-trip pickle for a curve, Interval, Nearest, Pointcloud, and a sphere collection, and check that corrupted state bytes still raise ValueError starting with "pickle decode failed:".